The player's level readout is computed by the front end itself as the mean absolute value of each output buffer. That is not how loudness is usually shown, and it can only ever describe the whole mix. The pattern view has a line for each channel but gives no sign of which channels are actually sounding. The readout should show RMS levels as the library measures them, for the mix and for every channel. Muted channels should still show what they would sound like, so a user can see what they are silencing. Silence should read as zero.

Today FillAudio renders under the lock and zero-fills whatever the library did not hand out. It then walks the whole buffer, summing absolute sample values per side, and stores the means in level_left and level_right for ReadStatus to copy into PlayStatus. That gives a mean absolute level of the int16 output. It knows nothing about channels, and it is extra work done on the audio thread.

The library now offers tolv_get_levels. It reports peak and RMS, left and right, for the mix and for each of up to 32 channels, at 1.0 full scale. A muted channel reports what it would sound. I will use those numbers instead of computing my own. The pattern view wants per-channel meters, and the output buffer cannot give me those without solo renders. So I'll call tolv_get_levels right after tolv_render_int16, inside the same lock, into a tolv_levels whose size field I set first. Each RMS gets clamped to 1.0 and scaled to 0..32768 with lround, so the fields keep their old range and meaning of full scale. Per channel I fold left and right into one number, the square root of the mean of their squares, because a channel gets one meter. Channels at or past levels.channels get zero. Shared gains an atomic array channel_levels of MOST_CHANNELS, and ReadStatus copies it into the new PlayStatus field.

There is an edge case with timing. The library's levels describe the last block it rendered, and a block can run up to 1024 frames ahead of what was handed out. After the song ends, or when nothing is playing, levels would otherwise still show the last block, or stay zero-initialised. So when got is zero I store zero everywhere, and silence reads as silence. If playing is false I never call the library at all; the zeroed struct plus the got check covers that case. When got is short but above zero, the measured block still describes real sound, so I keep it.

Another detail is when measuring starts. The first tolv_get_levels call switches measuring on, and the header says it starts from the next block rendered. It probably allocates the meter too. I don't want that first-call work landing on the audio thread, so in main I make one throwaway call right after the player is created and before the stream opens. That call also makes levels available from the first buffer on.

Other things have to change along with this. PlayStatus's comments now describe RMS, and it needs the channel_levels array. PatternLines takes an optional pointer to the levels and draws a meter line under the channel header. ShowStatus passes status.channel_levels to it. I pass the address of that array, not anything shared, because it was already read out under atomics. The header already documents that the gain is included and that clipping and separation are not, so the numbers can differ slightly from the int16 output. That is fine for a meter.

On the library side, the tests should pin down these points. The mix RMS and peak match the final 1024 frames of a float render. Each channel's levels match its solo render, including when the channel is muted. A silent channel reads zero. Measuring leaves the PCM unchanged to the bit, and the levels follow the output gain. Here in the player, the checks are that zeros appear once the song ends, and that meters appear only for the module's channels.